When a report preview is saved as PDF or printed, the file name offered and the document title both come from the layout's name alone. A one-document slip, such as a journal slip, should carry its document number (for example "Slip Jurnal Manual GL1226AD0004"). That lets saved files and print jobs be told apart without opening them.

The paginator now copies only the layout name, the page width and the page height into the page model. Row columns are required only when a band item is a Field or a Sum. So the preview has nothing per document to put in a file name or a PDF title. A layout that describes one document needs a way to name the column that identifies it. The paginator then has to read that column and put the value into the model. I give the layout a documentField. When it is set, the paginator requires that column from the rows, even if no item on the page shows it. When the rows are not empty, it stores the trimmed value of the first row as m_model.document. Every row of a slip carries the same number, so the first row is enough.

An empty documentField or an empty row set leaves document empty. The preview then falls back to the caption alone. The preview builds the title from the window caption plus the document, passes that title into writePdf and the printer's document name, and replaces characters that file names cannot hold in the suggested file name. Tests should pin the suggested name "Slip Jurnal Manual GL1226AD0004.pdf" and the PDF Title field.